The lanes scheduler uses one fixed threshold to decide when a vector lanes engine beats feeding messages one at a time through the single engine. On processors with the SHA extensions, the single engines are much faster. So the vector engine is often picked for batches where it loses. The cutover should depend on whether the processor has SHA-NI.

In Compress, I take the family's chosen lanes engine. For each chunk of up to `width` lanes, if the live count `n` is below `engine.fewest`, I hand the chunk to `separate_` instead. That single threshold ignores SHA-NI. Beside SHA-NI the separate path runs through a much faster single engine, so the real break-even is higher. For AVX2 SHA-256 there is no break-even at all. The lanes descriptors now carry a second threshold, `fewestBesideShaNi`, and `engines::Fewest` picks between the two based on `cpu::Detected().sha`.

I compute the threshold once per Compress call, before the chunk loop, rather than querying detection per chunk. A value of 0 still means the engine is always used. A value larger than the width means it is never used beside SHA-NI, and the comparison handles both without special cases. A test should check that, with SHA detected, chunks below the SHA-NI threshold go through the separate path, and that digests match either way.